The `report` command can only print a text summary to the terminal or write CSV rows, and a shift lead who wants something to mail around or open in a browser has nothing to give. We want `report` to be able to write a single self-contained HTML page for the shift, holding the summary and its charts, to a file the user names. The page should embed the chart library from the system's Chart.js package, so it works offline. It should be written whole or not at all, even when it replaces an earlier page or sits behind a symlink.

Today RunReport takes the files, a csv flag and ReportOptions. It streams CSV rows as it reads, or builds a RecordsReport and prints WriteSummary at the end. I'll add a page path parameter and have the command line pass it from a new `--html FILE` option that excludes `--csv` and `--by`. When the path is set, I set options.Page so RecordsReport tallies by station with the page's extra data, for example the transfer seconds the reader now keeps. After reading, RunReport writes report.Page(library.Text) to that path instead of printing the summary, and returns ExitOk.

The chart library has to be read before any record is, because without it there is no page to make. If reading fails, I name the path and say that Debian's libjs-chart.js installs it, then return ExitUsage rather than read everything for nothing. For the write I use WriteFileAtomically with mode 0644, so a page already mailed out is never left half-replaced. Atomic replacement usually renames over the path, which would swap a symlink out for a regular file. So if the page path is a symlink I resolve it with canonical and write to the file it names. If that resolution fails, I report it as a realpath failure with the error's value. A write failure prints "cannot write the page" with the reason and returns ExitUsage.

Tests should cover these cases. A missing chart library fails before any records are read. A successful run produces the file and prints no summary. A valid symlink is followed rather than replaced, and a dangling one fails as a realpath failure. An existing page is replaced whole. An empty `--html` value is refused by the validator.